Today, when the install folder text cannot be used, the setup tool only learns that it failed. A relative path and a path too long for the installer's path limit look the same, so the user gets one vague refusal. The folder check should say which problem it found: the text is not absolute, or it is too long once resolved. Then the installer can tell the user exactly what to fix in the folder field.

At present MakeInstallFolder returns a bool. True means the text became an absolute folder with a trailing separator in the File::kPathSize buffer. False covers every failure. The tests show two distinct failures. The first is text that cannot be made absolute, which comes from the table of home/text cases where folder is NULL. The second is a result that does not fit. The longest case is "/" plus 253 'x' characters, which leaves room for the separator. One more 'x' is refused. Length is measured after resolution, so "/x/.." on the longest path still fits, while "x/a/.." on a path one character longer still does not. I plan to make the function return a reason enum instead: kTextUsable, kTextNotAbsolute and kTextTooLong. An enum rather than an extra out-parameter keeps each call site a single comparison, and it leaves room for more reasons later.

The table-driven test should expect kTextUsable when a folder is expected and kTextNotAbsolute otherwise. The length tests should expect kTextTooLong for the two overflow cases and kTextUsable for the others, so the resolve-then-measure rule stays pinned. Every caller that treated the result as a bool needs a look, because kTextUsable may not convert the way true did. The archive-side check is also moving toward reporting a refusal reason, and its callers, such as the dialog that shows the message, probably need to change with it.